Opening a mounted volume's folder can hang the file manager when the server has stalled. The link is followed with a time limit, but the folder itself is never read first. When a locally reachable folder does not answer in time, or cannot be read, nothing should open and the volume should be reported unanswered.

Today OpenMountedFolder runs on a worker and follows the folder's link through TimedCall::Run, bounded by VolumeChecks::Limit. If that times out, it posts VolumeChecked with false. Otherwise it hands the file manager either the "smb://" location (when gio is set and the target is empty) or the local folder. A link that resolves in time does not prove the mount behind it answers, though. The file manager then reads the folder and can block on a stalled server.

I'll name the two outcomes. "Linked" means the link call returned in time. "Local" means linked and not the gio-without-path case. Only in the local case do I call VolumeChecks::FolderAnswers(folder, Limit) before opening, and its failure falls into the same unanswered path as a link timeout. I leave the gio location case alone because there is no local path to probe, and the file manager reaches it through GIO itself. The header comment needs the same wording. A test should check that an unreadable or slow local folder posts false and opens nothing, and that the gio case still opens the location without probing.